The wallpaper helper keeps animating while the machine goes to sleep, and on waking some drivers have lost what was on screen, so the wallpaper can stay blank or stale until something else redraws it. It should rest from the moment the system announces it is about to sleep, and repaint once it wakes. If logind disappears during sleep, it must not stay paused forever.

SessionState currently follows three things over D-Bus: the screensaver's ActiveChanged on the session bus, and logind's LockedHint and UPower's OnBattery on the system bus. Each is a Source with a value, a generation and a missingLine that is logged once when the service is absent. Nothing listens to logind's PrepareForSleep, so the pause decision never learns about suspend. I mean to connect to PrepareForSleep, keep the state in a fourth Source, suspending_, and expose it as suspending(). On PrepareForSleep(false) I set the value first and then emit a new wokeUp() signal, so that anyone reacting to the wake already sees suspending() as false. PauseControl can then feed it into its inputs and connect wokeUp to the player's repaint.

The edge case is logind going away mid-sleep, where no PrepareForSleep(false) ever comes. Reusing watch() on kLogin1 with an empty refresh lambda lets the existing missing() path reset suspending_ to false. But the locked_ source already logs the "no logind" line, and I don't want that line twice. So suspending_ gets a null missingLine, and missing() skips logging when the line is nullptr. Tests should check that sleep sets suspending() and that wake emits wokeUp exactly once with suspending() already false, all with nothing logged. They should also check that dropping logind during sleep clears suspending() and logs the logind line only once.